The main window and its panels show message boxes through the program-wide dialogs rather than the boxes the window was built with. A window given its own boxes, as the tests do, therefore misses some of its messages. The tell-once filter also sits in front of whatever happens to be installed globally, not the window's boxes.

Separately, several click handlers each defer themselves when they run inside an exchange. That guard exists only because one test calls handlers straight from the pump, which no user can do.

Wanted: every message goes to the window's boxes. Transport messages are still told only once per load or enumeration. The handlers are plain. The case that really matters is still covered: a screen reader selecting a module line during a USB walk or Telnet wait selects it once the exchange is over, and does not mistake the busy link for a missing unit.

Right now Form2's load and Command2_Click open a OnceOnlyMessages::Scope. The scope records Dialogs::get() as the previous boxes, installs its filter globally, and on destruction puts the previous boxes back only if the filter is still current. SetAddressButton_Click, ChainListing, PowerUpEditor and the others call Dialogs::get() directly. So messages follow the global slot, and the window's host_.dialogs() is bypassed.

I'll give Scope the target boxes explicitly and pass host_.dialogs(). The filter still has to be installed as the program-wide boxes, because the transports probably still call Dialogs::get() when a connection fails, and those are exactly the repeated messages to suppress. I'll have Dialogs::set hand back what it replaced, where nullptr means the default. Dialogs::restore then puts that back only when our filter is still current.

Because previous_ is now initialised from filter_, previous_ has to be declared after filter_, or it would read an unset pointer. Direct calls from Form2, ChainListing and PowerUpEditor switch to host_.dialogs() or context_.dialogs(). Form2 needs a dialogs() accessor, probably so the panel context can reach it; that wiring still needs a look.

The deferWhileExchange guards in Command2_Click, PowerUpEditor::save and SwitchPanel::click only serve AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation. That test calls handlers from the pump directly, which is not a real input path. Real input inside a wait is already held, as the InputInsideAWait test covers. I'll drop the guards and the EventPump includes rather than keep spreading per-handler deferral.

The one genuine path that bypasses held input is a screen reader's accessible toggle on a list line. The replacement test should drive that toggle through a queued call, which the wait's first pump delivers, under both Wait::UsbWalk and Wait::TelnetReply. It should check that the module selection happens after the exchange and does not report a missing unit. Whatever makes that selection wait belongs outside these handlers and needs checking. The tests should also confirm that messages land in the window's boxes, told once per enumeration.